Argument reading for shell IPC commands lives inside the dispatcher, which has its own getters, its own JSON type names and its own range checks. It also hands command preparations a wrapper that holds references to the live App and Call. Typed argument reading should come from one shared host-level facility. Preparations should receive a plain view of the call: the app, the arguments, the calling window and the responder. Then the same parsing rules and error texts apply wherever arguments are read, and commands stop reaching into the raw call.

Today the dispatcher's `Args` class wraps `host::App&` and `host::Call&`. It reads keys out of `call.args` through `find`, and each getter but `int64` moves the value out of the call's JSON. Those getters are `string`, `optional_string`, `int64`, `value` and `any`. They build their messages with `host::argument_error` and a local `type_name`, and `int64` rejects unsigned values above the signed 64-bit maximum. Preparations reach the app through `app()`, and the responder through `call().responder`. So every command leans on the whole `Call`, and the typed reading is private to this module.

I'll take the reading from `host::Args` (from host/args.hpp) and drop the local class. The type a preparation sees becomes a plain `Request` struct. It carries `app`, an owned `host::Args args`, `window_label` and the responder `shared_ptr`. I keep `state<T>` on it, because command code uses it to fetch app state, and its error text now takes the command name from `args.command()`. The dispatcher moves `call.args` into `host::Args` together with `call.command` and the `Shell` texts. That keeps the old "each key is read once, moved out" behaviour honest, because the request now owns the JSON. A lighter option is to leave `Args` as a thin adapter over `host::Args`, but that would keep the references to the live `Call` and two sets of names, so I don't take it.

Every `define` call and the dispatcher tests need updating. `args.string` becomes `q.args.get<std::string>` and `int64` becomes `get<std::int64_t>`. `args.app()` and `call().responder` become fields. A test should pin down the argument errors: a missing key, the wrong type, and an unsigned value too large for a signed 64-bit integer. It should also confirm that `state` still reports a missing state with the right command name. The texts probably depend on the `Shell` mode of `host::Args`, and that still needs a check.